The undo tests check the kind of the newest undo record and the kinds of the edit records in a step, but never the state the step goes back to. Typing over a selection should restore that selection when undone, and typing in a table cell should restore the caret inside the table. A regression that drops or mislabels this opening record would pass unnoticed.

The test file already has EditKinds, which lists the edit record kinds of the newest group, and PeekUndo, which gives the kind of the newest record. For typing over a selection, the newest record is autLogPos and the edits are "12,7". The record at the start of the group is never checked, and that record is what undo uses to put back the selection or caret the user had before the command. I want a small helper that walks back through the records from Peek(0). It stops when a record's Group differs from PeekGroup(), so the last record it keeps is the oldest one in the newest group. The helper returns that record's Type_(), or autNone if the walk finds no matching record, so an empty stack fails the assertion cleanly and does not crash.

I then pin down two cases. Typing "new" over a selection must start with autSelection. Typing "cell" in a table must start with autLogPosTable and also end with autLogPosTable, because a plain autLogPos there would lose the cell position on undo or redo. Reading from the back is simpler than walking forward, since Peek counts from the newest record. The declaration in the for loop's condition is allowed in every C++ standard, so it needs no C++20. If these expectations fail, the recording code for these commands still needs a look.